Some warnings are now shown as modal boxes that wait for the user, such as the "not saved" warning at exit, which must be read before the process ends. Tests cannot check these today because a modal box blocks until someone closes it. Tests need a way to close such boxes while recording what each one said and showed.

The test helpers today find windows and boxes by object name after the fact, through top_level or findChild. That works for non-modal warnings. A box run with exec blocks inside its own event loop, so the test never gets control back until the box is gone. Anything I want to check has to be done from inside that loop. I will add a small closer object that owns a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox with the wanted objectName, it notes the box's text and whether Qt::WindowStaysOnTopHint is set, and then calls done(Ok). The archive test needs that flag for the box shown above every window.

A plain list of texts is not enough. The exit test must prove the warning appears before the process is told to end. So the closer takes an optional callback, evaluated while the box is up, and I will check that rig.ended still reads "0" at that moment. The isVisible check keeps the closer from closing a box before it has appeared. A box shown twice is recorded twice. The timer stops when the closer is destroyed. The lambda captures this and the name pointer, so the closer must stay in place, and the name should be a literal.